The thread grid at the bottom of the monitor dialog has column widths and a height fixed for a narrower font than most desktops use. At the usual text sizes, and more so after "Bigger Font", column titles, thread names and bar captions are cut off or elided. The rows don't grow with the text, so captions get clipped vertically, and the grid can need scrolling just to see every thread of a two-socket machine. The grid should read in full at every text size from the View menu, and the rows of two sockets should show without vertical scrolling.

Today `ApplyFonts` sets the report fonts and does nothing else to the grid. The columns keep the widths that `SetUpHeader` gave them from the model's column table. Rows keep `kGridMinRowHeight`, and the grid keeps the fixed `kGridHeight`. The header does not take the grid's font either. So when the font steps up, titles, thread names in column 0, and bar captions outgrow their cells. Qt elides the names, and the captions the bar delegate paints below `kMonitorCaptionDrop` get cut at the bottom.

The width a cell needs is what its delegate reports. I am giving `MonitorBarDelegate` a `sizeHint` that measures the widest caption a bar can show, `MonitorBarCaption(100, item)`, plus margins. For height it reports `kMonitorCaptionDrop` plus the font height. Using the widest caption means the column does not jump around as values change on each tick. I could use `resizeColumnsToContents`, which the view already offers, but it measures the current captions and would keep resizing. It would also not keep the table's own width as a floor. So I am writing a small helper. It takes the largest of the table width, the header's `sectionSizeHint`, and each row's delegate hint plus one pixel when the grid lines are drawn. Row height works the same way: the largest hint across the first row's cells, never less than `kGridMinRowHeight`. It then becomes both the default and minimum section size of the vertical header. Before measuring, the header must take the view's font, or the title hint is measured at the old size.

Height is a separate step, because it also depends on the dialog's width. The grid needs its frame, the header, and `min(rowCount, 4)` rows: two sockets of two threads per core. More rows than that scroll. If the header is longer than the grid's width inside its frame, a horizontal scroll bar appears and takes space, so its height is added. The result never goes below `kGridHeight`, so the layout at small fonts stays as it was. Since the scroll-bar condition changes with width, this sizing step has to rerun from a `resizeEvent` override as well as after fitting. That means declaring a protected `resizeEvent` and the two private methods in the header file.

There are some edge cases. An empty model gives no row hints, so the height stays at the minimum; the loop guards on `rowCount() > 0`. When the delegate's index has no bar, the delegate falls back to the base `sizeHint`, which covers the name column. Building a `QStyleOptionViewItem` by hand with `initFrom`, the view's font and the widget matters. Without the right font, the measurements would not match the painting.

Other code in the project is moving from the monitor-specific text helpers to shared ones like `FixedText`. That is separate from this work, but the caption text the delegate measures probably comes through the same formatting. The shared helpers need a look to make sure `MonitorBarCaption(100, …)` really is the widest caption.

The test should show the dialog, step the font from 12 to 18 pixels, and check several things at each size. The grid and header fonts match the chosen size. Each column is at least its table width and at least as wide as its title. Bar columns fit the widest caption plus margins. No name elides at the column width minus padding. Each row is at least the caption drop plus the font height. And the viewport is tall enough for every row of the model without scrolling.